Cutting a face into triangles is far too slow when the outline has long straight sides made of many corners, especially when a hole runs alongside them. A ladder-shaped face whose long sides each have about twenty thousand corners takes the cutter seconds. Such faces should cut quickly. The triangles must still cover exactly the face's area, and every corner on those sides must still belong to some triangle so the face joins its neighbours cleanly. The work charged to the frame meter must stay within what the cost count predicted beforehand, and a quit request must still abandon the cut.

Today `CFaceCut::Cut` hands the triangulation library the loop corner by corner. On a straight side that is one long run of collinear corners, with a hole running beside it from end to end, the library spends its time on corners that add nothing to the shape. That cost grows with the run length, and it is what makes the ladder case take seconds. The cutter itself is correct; it just hands the library far more corners than the shape needs.

My plan is to treat each maximal straight run as a single side when resolving the outline. After the library returns triangles, I put the skipped corners back into the triangles that lie along that side. I prefer this to simply dropping the collinear corners. Dropping them would be cheap, but the face would then have edges with no matching corners where it meets a neighbouring face. The corners next to where the long hole begins and ends, on the outer sides at x = 0 or x = 10 and within 2.5 of either end, are the ones most likely to be missed, because the triangles there fan from the hole's ends. The put-back step has to assign those corners correctly.

The budget matters as much as the speed. `CFaceCutCost::Count` predicts the work before any cutting, and the frame meter charges the cut as it runs. Once runs collapse, the cost model has to count the resolved corners and the work done after resolving as separate items. The charge should stay within twice the counting and resolve units, plus the after-resolve units, plus twice `kCutCornerCost` for each resolved corner. That probably means extending the count with those terms and checking that `withinLimits` still passes for this shape. Abandoning on `CQuitRequest` has to keep working through the new path. The kept-triangles cache entry also seems to grow extra fields. `CFacePolygon::FindKeptCut` should then reuse an entry only when its opening ends are empty, and I still need to check how the face batch fills those fields.

For edge cases, a run can end at a corner where a hole crosses close to it, as the two small holes do in the ladder. Collapsing must also never merge across a real bend. Exact comparisons on coordinates like 0.0 and 10.0 are acceptable here because the generated shape puts corners exactly on those lines.

The test builds `MakeFaceShape("ladder", 20000)`, flattens its loops with a small helper, and requires that the count is within limits and has crossings. It cuts under a meter scope and requires the result `kDone`. It then checks four things: the covered area matches the shape's area to 1e-9 relative, the charge stays under the bound above, every corner beside the hole appears in some triangle, and a pending quit request yields `kAbandoned`.